The drift resampler filters every track through the resampler from its first sample, even when the track is on time and never needs a ratio other than 1. Such a track should come out exactly as it went in, with nothing held back. When a ratio is first needed, the filter has to take over where the track stands. There must be no audible seam at the switch. No sample may be added to or taken from the timeline. Every sample must stay at its place, so output plus pending frames keeps tracking input.

Today `process` always hands its input to `swr_convert`, and `setRatio` always calls `swr_set_compensation`, even when the delta works out to zero. So a track that never drifts still goes through the filter. It picks up the filter's small error and a delay that `pendingFrames` reports from `swr_get_delay`, and `flush` has to drain that tail at the end. For an on-time track none of this is needed. I want a pass-through mode. The resampler stays in it until `setRatio` first computes a nonzero delta, and only then does the filter start.

Starting the filter at that point is the hard part. A filter started cold treats the start of its input as a mirror of it. Just after the switch that gives an error of about 5e-3 at 6 kHz, against the filter's own 4e-4. My plan is to keep the last few input samples while passing through, in `kHistoryFrames` (32), which is more than the filter's length. When filtering starts, I feed that history through the filter first. Output frame k stands for input frame k, so the first history-size frames that come out are the history again, and those samples are already in the track. I count them in `m_discard` and drop them. That leaves the mirrored start inside the dropped part, and the first kept sample lines up with the first new input frame. I keep the filter on once it has started. Switching back to pass-through each time the ratio returns to 1 would bring the seam problem back at every switch.

The discard count has to survive across calls. The priming `swr_convert` may return fewer frames than the history holds, because the filter keeps some back as delay. So `startFiltering` subtracts only what it actually got, and the rest is dropped from the front of later `process` outputs and, if needed, inside `flush`. `pendingFrames` must subtract `m_discard` from the swr delay, clamped at zero, since those held frames will never reach the output. It returns 0 while passing through. `flush` does nothing while passing through, because nothing is held.

There are a few edge cases. Blocks can be smaller than the history, down to a single frame. In that case I append the block and trim the history to its last 32 samples. A block of 32 or more simply replaces it. If filtering starts before any input has arrived, the history is empty and there is nothing to prime or discard. `m_buffer` may be smaller than the history at priming time, so I resize it first. A delta of zero while passing through returns early, without touching swr. After the filter has started, a delta of zero still goes to `swr_set_compensation` as before.

In `process` and `flush` I drop from the front of each converted chunk the smaller of `m_discard` and the frames converted, and append only the rest. In `flush` that means erasing the dropped frames from the region just written, then resizing to the kept count. Once the history has been used I clear it and release its memory.

A test should feed a 6 kHz sine in 960-frame blocks at ratio 1, with a last block of 960, 20 or 1 frames. Before the switch, output length must equal input length, and `pendingFrames` must be 0. Then it switches to a ratio of 1.00001, small enough to move the timeline well under a frame. Before and after each block, output plus pending must stay within a frame of the input count. Across the switch each sample must be within 1e-3 of the sine at its own index, where a one-frame shift would be off by 0.3. After `flush`, the total should be within two frames of the input.